Recording a file for shredding reports trouble through an out-parameter string, where an empty string quietly means "missing". Callers have to know that convention. The result should instead carry a proper error, with a distinct code for a missing file, so each caller can tell "gone" from "refused" explicitly.

Today the bench loop calls recordFile(file, why) and decides, from whether why is empty, between a missing file and a refusal. recordFile is moving to return platform::Result<ItemIdentity>. A missing file fails with std::errc::no_such_file_or_directory. An unexaminable or never-shreddable file fails with a sentence in the message. So this loop drops the why string. It marks the check Refused with item.failure().message only when the failure code is not no_such_file_or_directory. Otherwise the FileCheck stays default and falls through to the existing Missing branch. I test the code rather than the message text because the message is now always filled in, even for a missing file.

The other callers need the same treatment, keyed on the same code: the shred command, the page's addFiles, and openTarget. A test should pin three cases. A nonexistent path still prints "does not exist". A link or non-regular entry is refused with its sentence. An unexaminable path is refused with the "cannot be examined" message.